The word list editor only holds words; nothing lets a teacher give a word a sentence. A spelling test wants to say a word and then use it in a sentence, and a sentence can be a hint in the game too. I'd like to give each entry an optional sentence in the editor, by typing it or by pasting word-and-sentence rows copied from a spreadsheet. A sentence that can't be used should be refused with a reason. Sentences must be saved next to the list without changing the list file's format, and loaded back with the list.

Right now the editor keeps m_entries as a plain QStringList of upper-case words. setSelection only records the index. addWord and addImported append words and nothing else. pasteText hands text to PlainTextReader, or refuses it when the text is not a list. writeList calls WordListFile::write and nothing more. loadList moves only the loaded words into m_state. There is simply no place for a sentence in any of this. The ImportedWord record and the loader probably already carry a sentence field, or will need one, and that needs a look.

I'll keep a second QStringList, m_sentences, that stays in step with m_entries. Every append and every removeAt on the entries needs a matching one on the sentences. An empty string means no sentence. I could key sentences by word, which is what the Sentences type does. But the editor allows duplicates through addWord, and removal works by index, so parallel lists are simpler. I'll turn them into a Sentences map only at save time. There, a word listed twice keeps the first sentence it was given.

Editing goes through setSentence. It does nothing with no selection. It trims the text and always shows a note from sentenceNote. It stores the sentence only when Sentences::check calls it keepable, or when it is empty, which clears it. It marks the list unsaved only if the sentence really changed. The notes explain each case: TooLong cites Sentences::MaxLength, ControlCharacter names tabs and line breaks, and LacksWord still keeps the sentence but warns that it doesn't contain the word. Selecting or removing an entry refreshes the box through showSelectedSentence, which also tells the view whether the box can be edited.

Pasting needs care so that ordinary lists are not mistaken for tables. Pasted text counts as sentence pairs only if every non-empty line has a tab after at least one character, no second tab, and a space in the sentence part. A "word<TAB>word" line fails that and falls back to list parsing. Line numbers are kept for the report. In addImported, a keepable sentence is counted. Sentences that lack their word are listed in their own section of the report. Unkeepable ones go into "Left out" with the reason taken from the note. The summary adds "N sentences came with them." Both sections are capped at MaxReportedLines.

For saving, the sentences go in a table file beside the list, through SentenceFile. That leaves the .wdr format unchanged for older readers. If the list is written but the table is not, the player should hear that the list was saved but the sentences were not, and the save counts as failed. SentenceFile::write should probably remove a stale table when there are no sentences. loadList must also move loaded.sentences into m_state.sentences. The header needs the new members and accessors, and the dialog needs the sentence box.

The test should cover several things. setSentence does nothing without a selection. Text is trimmed. A sentence with a tab is refused with a "Not kept" note. A sentence missing its word is kept with a warning. Removing an entry keeps the two lists aligned. A pasted table reports "2 words were added to the list. 2 sentences came with them." After saving, the .wdr bytes are unchanged and the .sentences.tsv bytes are exact. The loaded state has the sentences. Importing the file into another editor brings them along. Saving with no sentences deletes an old table.